The XML block helpers can write a file safely through SaveXMLFile, but there is no matching way to read one. Every caller has to open the TextFile itself, tell a missing file apart from a real read error, and close the file. We want a simple load counterpart: open the named file, run the caller's reader, and report whether it succeeded. A file that cannot be opened should just come back as false, while errors during reading still surface.

While here, the block-dropping code used by StoreXMLBlockInFile is hard to follow and should be made plainer without changing what it keeps or drops. The header notes on unescaped values should list every case that does not survive a write and read, including ">" in a quoted attribute and a line end in an id.

Writing already has a wrapper. SaveXMLFile takes a writer callback, writes to a temporary file and swaps it in with ReplaceFile. Reading has nothing like it, so each caller repeats the TextFile setup. I'll add LoadXMLFile next to SaveXMLFile and give it the same shape: a file name and a callback taking TextFile&, but returning bool. It constructs the TextFile, calls Reset inside a try, and returns false only on EInOutError from that open. It then calls Close and returns whatever Read returned. I catch nothing around Read, so parse and I/O failures during reading propagate to the caller. That matches how the header will describe it: false when the file cannot be opened, read errors propagate. A bool return fits the existing readers, which already report "block not found" as false.

DropBlocks is the other half of the work. Today it walks the text line by line with LineAt. It remembers the two lines before the current one in before1 and before2, each with a separate have1 or have2 flag. When a line starts a block of root whose id matches, it widens the start back over a preceding comment line, and over an empty line before that comment. It then scans forward for the end tag and fails if the text runs out. It appends everything from copied up to that start and moves copied past the block.

The flag pairs make this read worse than it is. So does the extra guard that a remembered line begins at or after copied. That guard is in fact redundant: after every dropped block both flags are cleared, so any remembered line lies after copied. I'll replace the pairs with two std::optional<TLineSpan> values, previous and beforePrevious, and reset them after each drop. The non-matching case becomes an early continue. A small LineText helper removes the repeated substr(begin, end - begin). The behaviour, including the false return when a block has no end tag, stays the same.

LineAt's CR LF test becomes text.substr(next, 2) == "\r\n". That is equivalent, because substr clamps at the end: a lone CR as the last character yields a one-character view, the comparison fails, and next advances by 1 as before. EnclosingElements gets the same treatment. The size check already guarantees at least two characters, so substr(1) is safe and the intermediate min() dance can go.

In the header I'll add the LoadXMLFile declaration and comment beside SaveXMLFile. I'll also widen the note on unescaped values to cover a ">" in a quoted attribute and a line end in an id. It should say such a value spoils at most its own element or block, and the blocks after it are still found.

For tests, I want one that pins down duplicated ids. Two blocks whose ids differ only in case, "d" and "D", should be read in turn from the same input, first one then the other. StoreXMLBlockInFile for "d" should then replace both with a single block, and the resulting bytes should equal one freshly written label. Loading that file through LoadXMLFile should read the stored label. Loading a missing file should return false without calling into anything that could fail. Alongside the damaged-block tests, I'll check that FindXMLBlock still locates a block whose text is cut off, and that ReadXMLBlockElements then reports false because the input ends inside the block.